The optimistic-concurrency helpers are awkward to use and waste work. Callers must split a rowset into key lookups themselves, passing block counts and keys per statement. The helpers read the cursor's keyset directly, with key numbers whose meaning depends on the cursor type. A missing row is marked deleted inside the keyset only for one cursor type. The values query also shares a lower statement with another query, so it keeps getting re-prepared. I want these helpers to take the key rows they work on and to size lookups themselves. They should report missing rows to the caller and keep the values query prepared between rowsets.

Today scs_p_GetOptConcColVals takes a first key, a block count, keys per statement and the size of the last block. Every caller has to work out that grouping itself. The function then reaches into cur->keyset. PlaceByKey turns key numbers into keyset rows by subtracting windowStart. For a keyset-driven cursor with keysetSize 0 it writes SQL_ROW_DELETED into ks->rowStatus. scs_p_LockRows and scs_p_RefetchOptConcVals are tied to the keyset in the same way. scs_p_LockRows reads the keyset's statuses, and scs_p_RefetchOptConcVals takes key numbers that are absolute only for a keyset-driven cursor. None of them can run over key rows held anywhere else, and a mixed or dynamic fetch probably wants exactly that.

The values query runs on aux2, and aux2Contents tracks it with kValuesPrepared and kAux2Prepared. The second auxiliary statement serves another query as well. Whenever that other query takes the statement, the values query is lost and must be prepared again. A dynamic cursor always re-prepares, even when the group count is unchanged.

I'll make the key rows an explicit argument everywhere. That means a Dataset of keys plus first and count, with rows addressed directly in that dataset. Cache row k then belongs to keys row first + k. Status goes out through an optional keyStatus array of count entries, so the caller decides where deleted marks land. scs_p_RefetchOptConcVals takes the same keys, first and count, plus the 0-based rowset rows to replace. scs_p_RowVersionsCheck gains the keys dataset too. I'll add one entry point that a keyset-driven, mixed or dynamic fetch calls after reading its rowset. Depending on concurrency, it reads values, locks rows, or checks row versions and sets status from them. Each fetch path then stops repeating that decision. A statement that cannot be updated skips all of it.

The lookup size should come from the parameter limit (maxParams) minus room for the user's parameters, which follow the keys. The caller doesn't pass it. The values query gets a lower statement of its own, valuesStmt. It is reused whenever valuesGroups matches, for any cursor type, and -1 marks a static cursor's query. The aux2 bit constants go away. I could have kept aux2 with smarter bookkeeping, but a dedicated statement stops the churn completely. DropRecord then has to zero valuesStmt along with aux1 and aux2 when the lower cursors are not freed. Otherwise the state free would release a handle it does not own.

There are a few edge cases. A keys dataset with fewer columns than the key count has to fail with the general error, just as a short fetched set does. The last lookup of a rowset usually holds fewer keys than the others, and I still want parameter info described once per read. A key without a row gets an all-NULL cache row. It also bumps *missing and sets keyStatus when that array is given. Passing nullptr for keyStatus or missing must be harmless. A static cursor ignores keys and the rest. Separately, a static cursor under lock concurrency should prepare its locked text up front, and that wiring lives in the cursor preparation code.

The tests need to pin down several things. With maxParams at 3 and five keys, values must land at their keys whatever order the rows come back in. One key comes back missing, and that must show in missing and in the status array. SetParamInfo must run once per read. A second read of the same size must reuse the prepared query, leaving exactly one Prepare call. Composite keys must match whole, with the user's parameters after the keys. An empty result must give empty rows in the query's layout. The existing tests need their calls updated and rowsetSize set.